When the gradient's line count rounds to zero, whether from a MaxFill of 0, a strip too thin for the fill, or a small negative value, PaintGradient still draws one line in LeftColor. Nothing should be drawn in that case, the same as for a negative count, so the surface keeps its background.

Today PaintGradient loops i from 0 to n inclusive, so an n of 0 still draws line 0. Step avoids dividing by zero by special-casing n == 0 with a zero increment, which gives that line LeftColor. A MaxFill of 0, a -0.1 that rounds to 0, or a 0.4 that rounds to 0 each paint a stray line where the user expects no fill. I want n of 0 to behave like a negative n. I guard the loop with n > 0 rather than keep the special case in Step. With the guard in place, Step can divide plainly through tk::Divide. GradientLineColor then states that n must be at least 1 and that 0 raises division by zero. The header notes on GradientLineColor and PaintGradient need updating to match.

The tests should pin these down. The rows for N = 0 and -0.1 change from 1 line to 0, and I add a 0.4-rounds-to-0 row. In the header control test, after MaxFill(-5), a pixel should show the COLOR_BTNFACE background.